The main window still wires its five timers by hand. It connects each QTimer to its core handler, runs the connection polling for both Timer5 and the remote-access watch, and works out on every resync whether the blinking row should wait for the window to come back. So the timer-holder only half owns its timers, and the window has to know its internals: the fingerprint, the one-pass guard, and the 100 ms and watch adjustment. Each timer's whole cycle, handler included, should live with the timer-holder. The window should keep only what it does after a handler runs. Behaviour must stay the same.

Today MinuteriesTForm1 creates the five QTimer as children of a QObject and tracks their Minuterie versions. TForm1::construire_minuteries connects each timeout to a lambda in the window. Timer1 and Timer3 call the core handler and then apres_evenement. Timer2 calls commandes_->Timer2Timer, resyncs and redraws the display. Timer4 calls Timer4Timer and resyncs. Timer5 goes to TForm1::scrutation. That function calls the public scruter, checks the public empreinte, and either calls apres_evenement or calls regler_scrutation. suivre_detection takes a wake-up callback, and the window supplies it. synchroniser takes the Compteur and a Timer2_en_attente flag, which the window probably computes in synchroniser_minuteries. The logic is split, and the holder's private workings leak into the window.

I am moving the wiring into the constructor. It takes the window as a QWidget, the Compteur and the CommandesFenetre, plus a small struct of two callbacks: apres_evenement and rafraichir_afficheur. Those are the only two things the window still has to do after a handler. I considered keeping a bare QObject parent and passing in one callback per timer. That only moves the lambdas around and keeps the window aware of each handler. I also considered giving the holder the whole TForm1, but that would couple it to the full window class. With the QWidget reference, synchroniser() can compute the blinking-row hold on its own: effet_Timer2() is rangee_clignotante and the window isHidden(). Because it takes no parameters, the window and the other callers can just call minuteries_->synchroniser(). scrutation(bool) becomes public and is what Timer5 and the watch notifier call. scruter, regler_scrutation and the fingerprint become private. suivre_detection loses its callback, because the watch now calls scrutation(true) directly.

There are some edge cases. synchroniser still returns early before lancer, and TForm1 builds the holder before construire(), so callbacks that fire early are harmless. The Timer2 handler resyncs before redrawing, so hiding the window during a blinking effect puts Timer2 on hold at once. scrutation must keep the reentrance guard and the rule that the window is only re-read when the fingerprint says a state changed. Otherwise polling ten times a second would redraw constantly. The lambdas capture `this` and use the window as the connection context. arreter stops everything. I believe members are destroyed before QWidget deletes its children, with no event loop in between, but that ordering still needs a look.

Elsewhere, TForm1 loses construire_minuteries, scrutation, synchroniser_minuteries and the Timer2Timer declaration. apres_evenement and the callback bundle passed to construire switch to minuteries_->synchroniser(). The visibility handling appears to move into its own holder, built before the timers. The call site of suivre_detection must drop its callback argument.

A test should check several things. Each timeout calls the expected core handler, followed by the right window callback. Timer2 stays on hold when the effect is the blinking row and the window is hidden, and resumes when the window is shown. A watch activation runs one pass with sur_veille true. An unchanged fingerprint does not call apres_evenement. And synchroniser does nothing before lancer.